The intake benchmark no longer matches the codebase it measures. The headers and entry points it uses have been renamed or moved. Platform helpers and JSON now live under ground. The journal row writer has a new header and a public name instead of an underscore-prefixed internal one. The listener threads and the journal header and line-end constants have new names. As a result the benchmark does not build. It should compile again against the current layout and measure the same things as before, and its header comment should name the writer function it actually times.

The benchmark starts the TCP and WebSocket listeners on detached threads using free ports. For each connection it prepares journal payloads, sized partly from the live header plus the line end. It then times intake, and separately it times the writer alone by calling the network write function on a parsed record in a loop. All of this still refers to the old names: the app/platform.h, intake/json.h and intake/journal_writer.h includes, LIVE_HEADER and LINE_END, _write_from_network, and tcp_server_thread and ws_server_thread. Those have been reorganised elsewhere, and the sibling bench sources are moving in step. The journal fixture already switches to kLiveHeader and kLineEnd from intake/record_row.h, and the cache benchmark switches to the journal reader and journal cache names.

My plan is a straight rename with no behaviour change. The includes become ground/platform.h, ground/json.h and intake/record_row.h. The constants become kLiveHeader and kLineEnd. The writer call becomes journal_record(rec, "tcp"). The threads are started with run_tcp_listener and run_ws_listener. I also update the opening comment so it names journal_record. I could add compatibility aliases under the old names instead, but that would keep a leading-underscore internal name alive just for a benchmark. Matching the new API directly is cleaner.

Before building I want to confirm a few things I am assuming. journal_record should take the same arguments and write the same row as the old function. That matters because the cleanup still deletes DATA_DIR / "live_<device>.csv", and the header_size arithmetic assumes the constants are still string_views with .size(). The listener functions need to keep a signature that std::thread can start with no arguments. app/config.h stays as it is, which suggests TCP_PORT, WS_PORT and DATA_DIR did not move, but a compile will settle that. row_of and record are local helpers, probably unaffected.

There is nothing new to test. The check is that the benchmark builds and runs. Its report should still give the row size and timings for both listeners and for the writer alone, and it should leave no journal files behind in the temporary folder.